The OpenGL and Metal renderers each carry their own copy of the prompter text-tile logic. Both resize the ring of band tiles when the control's size changes or the text is reset, and both repaint a band's row buffer. The copies are nearly identical and can drift apart, and none of it is covered by tests. I want this logic to exist once, shared by both backends, with a unit test that checks when tiles are created, kept, reset and released.

Today OpenGLRenderer::RenderText rebuilds the ring only when the tile count (rows × cols) differs from pTiles.size() or pResetText is set. In that case it calls CleanUp on any tile past the new end while the context is current, resizes the vector, creates the missing tiles with make_unique<OpenGLTextureHB>, and sets every tile's iTileNo to -1. The Metal renderer does the same with shared_ptr<MTLTileHB> and the device. Each band redraw also repeats the same four lines: fill the row buffer with the background colour, then call doc.DrawText at kBand × band. I'll move both pieces into the existing band-tile module. The resize becomes a template over the container, and the backend-specific construction is passed in as a factory lambda, so the OpenGL and Metal element types (unique_ptr and shared_ptr) both work. The band drawing becomes a plain function that takes the Picture, the document, the band index and the background colour. That module then needs to include clsPrompterDoc.h.

The behaviour must not change. The cleanup of dropped tiles stays inside the helper, so it still runs during RenderText while the context is current. Growing the ring creates only the missing tiles. The test should use a fake tile that counts its CleanUp calls and starts with a non-default iTileNo. It should check that a first resize creates all tiles and sets them to -1, and that the same size without a reset keeps the tiles' numbers. A reset should mark the tiles -1 without creating new ones. Shrinking should clean up exactly the dropped tiles, and growing again should create only the new slots.